The prefetch pool is supposed to learn when the first frame is presented so that its workers, kept off the starting thread's core until then, can spread over every core. Today only the very first present of the whole process reaches it. A pool stopped and started again, as tests do, is never told and stays narrowed. There is also no way to check that the pool was told, which matters on a one-core run where the workers' mask never changes.

Right now `presentFrame` keeps a function-local static `shown`, so `prefetchFirstFrameShown` runs once per process. The pool's own `firstFrameShown()` takes `mutex_`, returns if `firstFrameShown_` is already set, and otherwise sets it and widens each worker's affinity to `allowed_`. The static outlives the pool. After `stopPicturePrefetch` and a restart, which probably clears the pool's flag (I still need to check that `stop()` resets it), no later present reaches the pool. I could have `stop` reset the caller's static, but that ties the present path to the pool's lifecycle. It is better to drop the static, tell the pool on every present, and let the pool decide. That puts a lock on every frame, so I add a fast path: a relaxed load returns early once the flag is set. That means `firstFrameShown_` becomes a `std::atomic<bool>`, written under the lock and read without it. Relaxed is enough because a false result falls through to the locked re-check, which still guards the single affinity change.

On a run pinned to one core the workers' mask is the same before and after, so the test cannot see the call by looking at affinity. I add a read-only query of the flag. The headless test should start from a stopped pool and open the display. Before the first present it checks that the pool is not told and that the workers hold max(1, cores−1) cores. After one `presentFrame` it checks that the pool is told and that the workers' mask equals the process's own.